Text-only helpers such as the UTF codec, white-space handling and text formatting currently sit under the platform layer. They have no OS dependence, so code that only needs string handling ends up depending on platform. They should live in a platform-free base layer. Choosing the message language should also no longer be tied to the bilingual text object itself.

This text-dictionary reader includes text_codec.h and white_space.h from platform/. It picks localized warnings by calling .pick() on BilingualText constants such as kOpenFailed, kReadFailed and kBigEndian. The codec and white-space code is pure string work, so I am moving those headers into base/ and pointing this file's includes there. The StarDict readers, the pack and inspect commands and the codec test need the same include changes, and format_text.h moves with them. ui_language.h stays in platform, probably because it asks the system which language to use. So BilingualText should not carry a pick() member that reaches into that layer. Instead I call a free pick(constant) that probably lives beside ui_language.

This file only switches the three call sites. It then passes the picked text on to showFileWarning or showWarning, unchanged. Every other .pick() caller must switch over as well, or the build breaks. The build should also confirm that nothing under base/ includes platform/. The existing codec test, now at its new base/ path, should still pass with the same behavior.